Today the setup demo only proves the factory path. It runs the installer unattended, checks what it recorded, runs the uninstall, and confirms nothing is left behind. It never goes through the wizard the way a person does, so a regression in the interactive pages goes unnoticed by the demo.

The demo should also install and remove the same product through the wizard, page by page. It should report the factory result and the wizard result separately and fail overall if either fails. It should accept an optional second argument, a picture folder, and save a picture of each page there when the display can produce pictures.

The demo's main function does everything itself. It starts setup.exe from the medium folder and waits for it. It then reads the Items subkeys of the install key and prints each item as installed, ticked but not installed, or not ticked. It collects the shortcut paths from the Shortcut records, hands over to the uninstall, and afterwards counts what is left behind. That count covers recorded history entries that still exist, shortcut files, the destination folder, and the product key under HKLM. The helpers it relies on sit in this file's anonymous namespace: Profile, RegString, RegDword, Subkeys and PendingDelete. The final verdict is a single boolean built from the factory exit code, the installed count, the recorded history, whether the uninstall was handed over, the clear run's exit code, the left-behind count and whether the history is gone.

I want to add a second pass that drives the wizard page by page, and it needs almost exactly the same checks. After the wizard install it must count installed items. After the wizard uninstall it must find the recorded shortcuts and run the left-behind sweep against the same root, install key and uninstall key. If that logic stays inline in main, I would have to copy it into the wizard code. So I will move it out: the registry readers, the item report that now returns the installed count as ReportItems, RecordedShortcuts, and CountLeftBehind. They go into a report header under the demo namespace. Main pulls that namespace in with a using directive, so the call sites stay readable. The printed lines should be identical to today's, since only their location changes.

The wizard pass lives behind RunWizardDemo in its own header. It takes a WizardProduct carrying the medium, root, install key and uninstall key, which are the values main has already computed. It also takes the picture folder, passed as an empty string when there is no second argument. I would rather pass the product identity than have the wizard code recompute keys, so both passes look at exactly the same registry locations. The usage line and the header comment gain the optional picture folder. Whether pictures are actually taken depends on the display, so an empty folder, or a display that cannot give pictures, should not fail the run. That decision belongs inside the wizard code, and I still need to look at how it detects the display.

The verdict splits in two. factoryOk keeps today's condition unchanged and gets its own printed line. wizardOk is printed after the wizard section. The exit code is 0 only when both hold. The wizard pass runs after the factory uninstall has finished, so it starts from a clean machine. The factory pass already requires zero left behind and the product key gone, which is what the wizard install expects to start from.

Ordering matters in one place. The left-behind check for the factory pass must still run before the wizard pass installs anything again. Otherwise the wizard's own records would show up as leftovers of the factory run. Keeping the factory section's order intact and appending the wizard section at the end handles that. PendingDelete moves out with the other helpers, and main still uses it for the copy that cannot delete itself, so the include must bring it along.

To test this, the factory report should keep its wording and counts. A demo run without a picture folder should still pass on both halves. A failure in either half should flip the final line to "demo: FAILED" and the exit code to 1. The usage message with no arguments should still return 2.